The function-key settings (voice keyer wave file, its repeat count and pause, macro text, program paths) are read and written through loose name strings that each window builds for itself. They should go through one shared, typed description of each key's settings. That way the DVK setup window and the key editors agree on names and types, and a refused value gets noticed instead of being ignored.

The DVK setup window has a local helper, KeySetting, that formats a key number and a suffix such as "Wave" with DvkSetting and reads the result back as text. The key editor spells out the same "Wave", "WaveWait" and "WaveRepeat" suffixes separately, with explicit Get<uint16_t> and Get<int> type arguments. The macro and program-key windows build their own names too. Nothing ties these together. A typo or a type mismatch in one window would quietly read a different setting.

I'm moving every caller to the shared per-key descriptor, FunctionKeySetting(key), from preserved_settings.h. In this file that means ShowFiles reads FunctionKeySetting(key).wave through settings.Get and drops the anonymous-namespace helper. I'm not keeping the helper as a thin wrapper, because the descriptor already carries the name and the type, and a second layer would just hide that. Elsewhere the editor's Save goes through context_.Store and stays open when the file name is refused. A test should check that ShowFiles lists, for every key from kFirstDvkKey to kLastDvkKey, the same wave path the editor stores for that key.